When several sessions call the same stored procedure at the same time, and that procedure first reads a table and then writes to it, some calls fail outright with a busy or conflict error instead of waiting for the other writers to finish. Clients expect SQL Server-like behaviour, where concurrent callers queue up and every call succeeds. Concurrent procedure calls that read-then-write should serialize and all complete. The concurrency test should cover this and report the actual error text when a call fails.

Today a registered procedure runs inside a SAVEPOINT on the session's connection. If the session is in autocommit mode, that savepoint opens a deferred transaction. The body of a procedure like a counter reads LOG first and then inserts into it. In WAL mode, the read takes a snapshot. When another session commits in between, the later upgrade to a write lock cannot simply wait. It fails immediately, because the snapshot is stale. The busy timeout does not help there. Explicit BEGIN TRAN has the same trap, since beginTran issues a plain BEGIN.

The fix is to take the write lock up front, with BEGIN IMMEDIATE, which does wait on the busy handler. For procedures I only want this when the body may write. Otherwise read-only procedures would serialize needlessly. So I walk the statement list recursively, including body and elseBody. Anything counting rows, any DDL, or any Exec or ExecDynamic counts as a possible write. Native procedures are opaque, so they always get it. This only applies when the connection is in autocommit, because nested calls already sit inside a transaction. If the SAVEPOINT then fails, I must roll back the transaction I opened. beginTran switches to BEGIN IMMEDIATE too. exec also needs to report the real extended error code instead of a flat SQLITE_ERROR. It should also turn an interrupt caused by our cancel flag into Cancelled, since a waiting BEGIN IMMEDIATE is now a place where cancellation can land.

The test registers a procedure that does a COUNT on LOG and then an INSERT. Each of the 24 threads calls it alongside the existing parameterized batch, for each of its 20 iterations. I collect error texts under a mutex so a failure explains itself. At the end, LOG must hold exactly twice kThreads times kRows rows, proving every call succeeded rather than being dropped.